The image cache tests only check ordinary keys and one key containing a quote. Keys are built from file paths, and real paths can hold percent signs, markup-like text, SQL-looking fragments, control and non-UTF-8 bytes, or be very long. We need tests showing that such keys are stored, found, told apart from near matches and deleted, in both the thumbnail and the view cache, with nothing logged as an error. Otherwise a regression in how keys reach the database could go unnoticed.

Right now the ImageCacheDB fixture checks a quoted key with KeyWithQuoteIsStoredAndFound and counts rows in THUMBNAILCACHE. Nothing covers keys that could trip a printf-style formatter (%s, %q, %n), text that looks like markup or an SQL statement, bytes that are not valid UTF-8, or a very long key. I'd rather pin this down in tests than assume the code that builds the queries handles every case.

I'll make this a parameterised test, not five near-identical TEST_F bodies. A small struct holds a readable label and the key, and a fixture derives from ImageCacheDB and WithParamInterface. The label becomes the test name, so a failure says which key broke. For each key the test adds a thumb and a view entry under share 3. It checks both presence calls, reads back exact content through getThumbImage and getViewImage, and checks that the key minus its last character finds nothing, which catches truncation or loose matching. It checks there is one row in THUMBNAILCACHE, then calls deleteShareCache(3) and expects both tables to be empty. Finally it asserts loggedError() is false, so a swallowed SQL error still fails the test. The SqlLike case also fails if THUMBNAILCACHE is somehow dropped, because the counts would then error out.

Edge cases I want are the percent formats, markup entities, a quote with a statement terminator and comment, the bytes \x01, \x7f, \x80, \xfe, \xff next to valid UTF-8 é, and a key of 10005 characters. Sibling tests for device config decoding and guest credentials get the same kind of odd-input cases, so this fits a wider sweep.